The format_encode test tool only takes FLAC or Opus. It refuses MP3, and it can set only artist, album, title, track, total, date and genre. The track encoders now carry many more tags: album artist, disc number and total, ISRC, label, catalogue number, barcode, MusicBrainz identifiers (including lists of artist IDs), a front cover image, and an MP3 switch for the ID3 number, date and genre frames. The format tests and the benchmark need to exercise all of this through the tool, so it should accept MP3 and let every one of those tags be set from the command line.

Today main parses options into a map, looks up the format with ParseAudioFormat, and returns Usage when the format is missing or is AudioFormat::Mp3. It then fills a TrackTags with only the original seven fields. The encoder comes from a ternary: MakeFlacEncoder with --level for FLAC, otherwise MakeOpusEncoder with --kbps. The Mp3 exclusion is an explicit guard, so removing it is the core of the work. The ternary also has to go, because a third branch does not fit. I will declare a std::unique_ptr<TrackEncoder> and assign it in an if/else chain. Assigning into it should work for the factory results, but I should check that MakeFlacEncoder and MakeOpusEncoder return something that converts.

For MP3 I construct an Mp3Encoder directly with std::make_unique. That means including rip/Mp3Encoder.h and <memory>. I need to confirm that Mp3Encoder has a default constructor and is a TrackEncoder. No bitrate option goes to it, and neither --level nor --kbps applies.

The new TrackTags fields map one-to-one onto options whose names follow the existing style: album-artist, disc, disc-total, isrc, label, catalog, barcode, mb-album, mb-release-group, mb-release-track and mb-recording. Numbers go through std::atoi with a default of "0", which the struct treats as left out, just as track and total already do. The two artist-ID lists take comma-separated text. A small SplitCommas helper handles that. With an empty input its loop never runs, so the list stays empty and no empty ID reaches the Vorbis comments. The list lambda there would skip empty values anyway, but an empty vector is cleaner. One edge case: a trailing comma, as in "a,", yields just ["a"] because the loop stops at the end of the text. A doubled comma yields an empty element between the two IDs, and the comment writer drops it. --id3-numbers is true only when its value is exactly "1". This mirrors the bool field, which stays off by default.

The cover is given as a path rather than bytes, so I read the file in 64 KiB chunks into tags.frontCover. If the file does not open, I report it with ErrnoText the same way the input file is reported and return 1. I deliberately do not check the image kind or size here. TrackTags says unknown kinds, and FLAC covers over 16 MiB, are dropped by the encoders through CoverImage.h. Filtering in the tool would hide exactly the behaviour the tests want to reach.

The header comment and the Usage text both need to list mp3 and every new option, so that someone running the tool by hand sees what it takes. In the usage line I abbreviate the ID lists as IDS to keep it readable.

The tests built on this tool should pin down several things. An MP3 now encodes rather than giving exit code 2. Each new Vorbis field appears in FLAC and Opus output, and the ID fields repeat once per comma-separated entry. An empty option leaves its field out. A JPEG or PNG cover is embedded, and another kind is not. With --id3-numbers 1 the MP3 gains TRCK, TYER and TCON. A missing cover path fails with exit 1.